The draws-database commands (loading the built-in, alternative or private database, new/save/overwrite/extend, open, import, "Mentés másként", the download offer and the switch guards) are main-window members today. Other windows, the internet controller and the tests can only reach them through the main window. These commands belong with the draws, not the shell. I want them owned by the program next to the draws controller, reachable without a main window. The behaviour must stay exactly as it is, including the download offer after start-up and the test hooks for file choice and random count.

Right now the main window holds the whole database command set. That covers NincsAdatbazisAction and VanAdatbazisAction, AdatbazisJelenlet, Betlts1Click, AdatbazisValtas and the two alternative-database guards. It also holds the letoltesAjanlhato_ flag, which Betoltes sets to true after the start-up load so that later failures offer the download. HuzasokBetoltese calls AdatbazisJelenlet(true) at its end. The internet wiring passes a lambda capturing this to FrissitesElott and calls AdatbazisValtas(kKavarexAdatbazis) when the built-in database has been updated.

I'm moving all of this into a draws-side command object that Program creates lazily through AdatbazisParancsai(). That accessor makes sure the draws controller exists first, the same way other program-owned pieces are kept. I considered leaving thin forwarding members on TFoablak, but that keeps the shell as the entry point, and removing the members is the whole goal. So every call site in this file goes through kvx::Program::aktualis().AdatbazisParancsai(). The start-up flag becomes SetLetoltesAjanlhato(true), set at the same point in Betoltes, after AdatbazisBetoltes, so a database missing at start-up still only disables commands. FrissitesElott no longer needs to capture this. The adatbazisFrissult handler still checks draws().AdatbazisBetoltve and formok().HuzLista before triggering Listzs3.

The header loses those members. AdatbazisParancsokBekotese stays on the window to set the object's hooks and forward its signals. The tests now set PrivatAllomanyValasztas and VeletlenDarab on the object and call Betlts1Click there. They should confirm that a failed private open after start-up shows only the error and no download offer, and that a missing built-in database after start-up is still offered.